The restart black-box test carries its own copy of the scaffolding for a simulated CANopen bus. That copy copies the robot fixture, starts the bus simulator and waits for its socket, starts the controller against that socket, points at the frame log, kills both processes on teardown, and provides the usual line matchers. Other black-box tests on the same simulated bus probably need exactly this, so each would repeat it and the copies would drift apart. The test should use one shared version of that setup and keep only what is specific to restarts.

Today RestartBlackBox derives straight from ::testing::Test and does all the bus work itself. SetUp copies canopen-robot.xml into the sample, and StartBus launches KORVELLA_CANSIM_PROGRAM with the socket, the frames.txt log, the robot file and "--dio 112". It then uses stat to wait until the socket file appears. StartController runs KORVELLA_PROGRAM with KORVELLA_CAN_SIM and KORVELLA_LOG_NO_WAIT set. TearDown kills korvella and bus, and the fixture also owns the sample, the two Process members, Frames(), and the Is and StatusWith matchers. None of that has anything to do with restarts. It is the cost of running any test against the simulated cell.

I plan to move all of it into a shared base fixture, SimBusTest::CANopenCell, declared in controller/CANopenCellSupport.h, and have RestartBlackBox derive from it. Another option is a set of free helper functions, but the state they need (sample, bus, korvella) and the SetUp/TearDown lifecycle fit a gtest base class more naturally. Once the helpers move, this file no longer needs sys/stat.h or the Process alias. It keeps what is specific to restarts: WaitLogged, which stops early when korvella exits, and the frame-log parsing. The base must keep the same member names and behaviour, because the test bodies call StartBus, StartController, Frames, Is and StatusWith, and they reach sample, bus and korvella directly. Those members therefore have to be protected, not private. The header probably includes RobotMasterSimBus.h itself, since WaitFor and Sample still come from there. I still need to check whether WaitLogged's <functional> and <fstream> uses are covered by this file's own includes.

Behaviour has to stay exactly the same. That covers the same simulator arguments, the same environment for the controller, the socket wait failing through ASSERT_TRUE, and teardown killing the controller before the bus. The existing KilledMidProgramAndStartedAgain… test is the check: it should build and pass unchanged on top of the new base.